Controls and forms have no way to limit their size today. A form can be sized to anything by code or by the user dragging its frame, so a dialog whose layout needs, say, at least 535 by 441 pixels can be squeezed until its contents overlap or vanish. I want each control to carry minimum and maximum width and height (0 meaning no limit). These limits should hold whether the size comes from code, from a frame drag or from maximising. Changing a limit should take effect at once. Where the two conflict, the minimum should win over a smaller maximum.

Right now both TControl::SetBounds and TWinControl::SetBounds only clamp width and height to zero before comparing against the stored bounds. Nothing else bounds the size. For a windowed control, the window system can also change the size on its own, and TWinControl::Dispatch currently handles WM_WINDOWPOSCHANGED by deferring to DefaultHandler and then picking up the new rectangle in WMWindowPosChanged. Whatever size the user drags to ends up in FWidth/FHeight unchecked.

I will add a small persistent object, TSizeConstraints, holding the four limits, with an Apply that first caps at the maximum (when positive) and then raises to the minimum. Doing max before min is what makes the minimum win when the maximum is set below it, which matches the stated rule. Setters clamp negatives to 0, ignore no-op changes, and fire OnChange. TControl owns one through a unique_ptr, like FFont. In its constructor I hook OnChange to call SetBounds with the current bounds, so a new maximum below the present size shrinks the control immediately. That call is virtual, so a windowed control runs its own path.

Constraints must be applied in both SetBounds overrides, before the existing zero clamp, since TWinControl overrides rather than chains. That covers code-driven sizing. For the window system I have two choices. One is to clamp in WM_WINDOWPOSCHANGED and push a corrected size back, but that resizes twice and fights the drag. The better route is to adjust the proposed size before it lands. So I handle WM_WINDOWPOSCHANGING: when the WINDOWPOS pointer is non-null and SWP_NOSIZE is absent, I apply the constraints to cx/cy and then call DefaultHandler. I also answer WM_GETMINMAXINFO so the frame drag itself stops at the limits. I let DefaultHandler fill defaults first, then overwrite only the fields whose limit is positive, leaving the window system's defaults for unlimited ones.

Edge cases: the control's stored width and the window's outer rectangle are presumably the same measure for a form, since the test compares GetWindowRect against the minimum. That still needs a look for controls where the two might differ. A constraint change firing SetBounds before a handle exists should just update the fields. Whether reentrancy from SetBounds calling SetWindowPos, which then sends WM_WINDOWPOSCHANGING, matters is probably harmless, because the size is already within limits.

A test on a shown form should cover several things. Set minimums, then SetBounds smaller, and expect the minimum. Call SetWindowPos directly with a small size, and expect both the window rect and GetWidth held at the minimum. Set a max width, then set the width larger, and expect the max. Set a max height below the min height, and expect the min. Finally, send WM_GETMINMAXINFO and check that the track sizes carry the limits.